The HTML filter that cleans message text before it goes into a page is a hot path, and it does more work than it needs to. It appends the text between tags piece by piece, copies each "<BR>" and each lone "<" separately, and matches tag and attribute names by lowering them into a buffer and comparing strings. Long messages full of plain text and harmless markup pay for this on every view. It should be noticeably faster while producing exactly the same output, byte for byte, for every input.

Today safe_html walks the text from "<" to "<". Every stretch of text in between is appended on its own. A "<BR>" is appended as a literal. A "<" that is not markup is appended as one character. Every allowed tag goes through put_tag. Even a tag that keeps all its attributes is copied again through put_neutralised. Name checks go through listed, which lowers up to twelve bytes into a local buffer and binary-searches an array of string_views. structural_at compares against each of the nine STRUCTURAL strings in turn. Most real input is plain text with a few line breaks and simple tags, so most of this work just copies bytes that come out unchanged.

My plan is to track a start offset, plain, for the pending run that goes out as it stands. I only flush it, with a small helper lambda, when something must differ: a tag written out as text, a tag put through put_tag, a "<" written as "&lt;", or the unreadable tail. "<BR>" and a lone "<" then simply stay in the run. For an allowed tag to stay in the run too, I split put_tag. A new step, kept_whole, decides which attributes are kept and records all_kept on the Tag. It reports the tag as whole only if everything is kept and there is no other "<" between its opening and its end. The structural check runs before markup is read, so the tag's own "<" is not structural. With no further "<", put_neutralised would probably have emitted the same bytes, and leaving the tag in the run is equivalent. I need to confirm that put_neutralised only rewrites at structural openings. When a "<" does appear inside, put_tag still runs and still neutralises, now using the recorded all_kept.

For names I pack up to eight lowered bytes into a uint64_t. The name lists become sorted key arrays built at compile time by keys_of, which relies on constexpr std::sort. A name of nine bytes or more gets key 0 and falls back to a linear same_name scan; "blockquote" is one such name. A lookup can never produce 0: an empty name is rejected first, and the text is cut at the first NUL, so no name holds a zero byte. Two different names of eight bytes or fewer cannot share a key for the same reason. The static_assert that the name arrays are sorted is no longer needed, because the keys are sorted themselves. structural_at becomes a switch on the byte after "<" plus a memcmp-based starts helper. It requires at least three bytes, which is the length of the shortest opening, "<TR". That length check also covers the old bounds test.

Edge cases need care. When read_tag fails, the pending run must be flushed before the rest is written as text, and the function returns directly. After the loop, the final run up to t.size() must be flushed. The loop now ends on find returning npos instead of an explicit size check. After a rebuilt or text-written tag, plain moves to tag.end. After "&lt;", it moves just past the "<".

The same batching idea probably belongs in do_Add_Blue and the SIMD run_end scan as well. Those are handled alongside this work, and their cut-at-capacity behaviour still needs a look.

A test should compare output against the current implementation over many inputs: pure text, "<BR>" runs, a trailing "<" or "<T", mixed-case allowed and unknown tags, and tags with dropped href or src. It should cover an attribute value holding "<TABLE" or "</TD" inside an otherwise fully kept tag, and names of exactly eight and nine letters in mixed case. It should also include an unterminated tag at the end and structural openings in lower case, which stay markup.